Two compiles into the same output folder can write at the same time and leave a mix of files from both runs. The second compile should wait until the first has finished writing its whole set, so the folder always holds one run's complete output.

Today `compile_command` compiles, announces the "writing" phase only when `result.writable()`, and then calls `session::write_compiled` on every path. Nothing coordinates two processes that target the same `folder`, so their writes can interleave. I take the `FolderLock` on the absolute folder only around the write, not around compiling. That way concurrent compiles still run in parallel and only the file-writing part is serialised. The lock lives in a block with the write, so it is released as soon as the set is written, before the status is computed.

Since the write now sits inside the writable branch, `write_compiled` no longer runs for non-writable results. I need to confirm that `report.written`'s default matches what `write_compiled` used to report in that case. `FolderLock` can probably throw `PlatformError`, so I still need to check how callers of `compile_command` report that. Tests should cover three things. Two overlapping writes into one folder must leave one run's complete set. A non-writable result must write nothing and take no lock. The lock must be released after writing.